The write-fault tests still drive every save path (settings, parameter file, rule file, bank images, update job) through the single global application state, which is being broken up into separate pieces: remembered preferences, the program's folder layout, and the open project. Once that split lands, these tests no longer build. They need to set up their program folder and open project explicitly and hand them to each writer and window. They must still check the same things: a failed or killed write leaves the previous file whole, and leftover temporary files are never read back.

Today the test's fixture struct, called Workspace, calls resetState(), fills the global State through setupFolders(st, dir), sets Project_Name and Project_Dir by hand, and calls Set_Files(). Everything after that reads state(). That covers binDir(), the ParGen and LoRaWAN paths, and the settings snapshot, which is a copied State with a changed Last_IP_Address. The Versions table keeps two whole State objects, and the killed-save check reads the settings back into a copy of the global. The windows under test (the parameter window, the rule window, TFBoot) and Update_Device also pull folders and project from the global.

The global is going away in favour of three things. Folder paths become a value built from the program directory, and setupFolders now returns it. The project becomes a value with its own file paths. Preferences stay global but are reached through preferences() and prefs(). The signatures move with them: Save_Setting and readSettings take the folder value plus a settings-values struct, TFBoot is constructed with the folders, the windows get setProject, and Update_Device takes the project. This test has to follow.

The fixture's name now collides with the real Workspace type, so I rename it ProgramFolder. It holds the folder value as `folders` and the project as `project`, and builds both in the initialiser list. Declaration order matters. programDir comes first, then folders from setupFolders(dir), then project from Project::at("Plant", folders.projectFolder("Plant")). If project were declared before folders, it would read an unbuilt member. Preferences are global, so the constructor clears them with preferences().setValues({}), where resetState() used to do that. prefs() probably returns a copy, so SettingsSave changes Last_IP_Address by copying, editing and calling setValues rather than assigning in place.

Each Save subclass gets a constructor that takes the ProgramFolder, and makeSave passes it through. ParGenSave and RulesSave hand the project to their window. JobSave constructs its TFBoot from the folders and sets the project. ImagesSave keeps a reference so it can build TFBoot with the folders and pass the project to Update_Device. The fixture outlives every Save object in these tests, so the stored references hold. The old-settings snapshot and the Versions entries become default preferences plus the project name. That differs from copying the whole old State, but the preferences have just been reset, so the content written is probably the same apart from the marked address. The job entries take Master_Dir from the folders and Project_Dir from the project.

One narrower point: the old snapshot copied whatever the global held, while the new one is built explicitly. If the settings file records more than the preferences and project name, the previous-file bytes could shift. Only the OldMark suffix and the address need to differ from what a writer produces, so the fault checks should be unaffected. saveLoop, the child process that gets killed, builds the same fixture without previous files and derives Versions from it, so parent and child still agree on the bytes for each version.

The assertions themselves stay as they are. For each target and fault, the file on disk must equal the previous version. After a kill, the settings read back through readSettings(ws.folders, &st) must carry one of the two big Last_IP_Address values, and the parameter and rule files must load as one whole version. If those still pass unchanged against the new signatures, the split has not altered what any writer puts on disk.